The console can only find the kyr-sim simulator if KYR_SIM names it or it sits in the usual place next to the program's build. A simulator that is installed normally, on the user's PATH, is not found at all, so the simulator option fails unless the user sets the variable by hand. Lookup should still honour KYR_SIM first and the places next to the program next, and should then fall back to a kyr-sim found on PATH, so that an installed simulator just works.

Today SimulatorProcess::locate takes a program directory and first checks the KYR_SIM environment variable. Failing that, it looks for kyr-sim beside the program and then in a sibling sim directory. If none of these exist it returns an empty string. The existing test builds a temporary gui directory and expects an empty result before any script exists. It then adds the sibling and the beside copies in turn and finally sets KYR_SIM, checking at each step that the higher-priority source wins.

I want PATH to be the last resort, below every location that already exists, so developers running from a build tree still get the simulator they just built. Finding an executable on PATH is probably best left to QStandardPaths::findExecutable instead of splitting PATH myself. What comes back should be cleaned the same way the other results are, because the test compares against QDir::cleanPath.

The test needs care. Its first expectation of an empty result only holds if PATH cannot reach a real installed kyr-sim, so I save PATH and point it at an empty path directory inside the temporary dir. After the empty check, a script written to path/kyr-sim must be what locate returns. Then the sibling and beside copies and KYR_SIM must each take over from it in turn, which pins the whole order. I restore PATH at the end next to the KYR_SIM restore. The test name should grow to say "then on the path".